The door's BLE service and device addresses come out in the logs in a form that differs from what the console shows. They should print the way the console does: the door service number as "FFE0", a missing device address as "NULL", and a present address unchanged.

The test calls formatting helpers on DHBle. CBUUIDToString takes a 16-bit service number, and the test feeds it the little-endian value as it arrives over the air, passed through DHBle::swap. So swap(0xE0FF) has to give 0xFFE0, which prints as "FFE0". The output is upper-case hex padded to four digits, so 0x0006 prints "0006". UUIDToString takes an optional string. It prints "NULL" when the value is absent and otherwise returns the text unchanged. I still need to check how the existing logging formats these values today. It probably prints raw decimal or lower-case hex, and the byte order may be backwards.

I keep these as small static functions. That lets a plain TEST call them without the DHBleTest fixture. It also lets the log sites call them rather than formatting inline. The test should pin down the byte swap, the leading zeros, upper-case output, the NULL case for a missing address, and that a present address passes through unchanged. Callers in the logging paths need switching to these helpers. If swap does not exist yet, it needs adding too.